The adaptive filter windows (1-Channel Adaptive and Reference Canceller) size themselves by fixing the whole widget to a converted twips size. The design dimensions describe the client area, though, so the window comes out at a different size from the other dialogs that follow the shared sizing convention. Make these windows size their client area the same way the other dialogs do. Also drop the per-window filter type value that nothing uses.

Right now buildControls calls setFixedSize with ui::twipsToPixels(8160) and ui::twipsToPixels(5100). That treats the design's 8160×5100 twips as the outer size of the widget. Every control is then placed in twips relative to the client area, starting with FSizeFrame at 120,120. The project's dialog_frame helper exists to turn a design client size into the window's size in one consistent way, so I'll call dialogframe::setClientTwips(*this, 8160, 5100) and keep the same numbers. I'm not going to hand-adjust the pixel values here, because that would drift from whatever the shared helper does for other windows. I still need to check what setClientTwips does exactly, such as whether it fixes the size and how it handles any non-client extras, and confirm it behaves for both the one-channel and two-channel variants. Both variants share this single call.

While I'm in the traits: AdaptiveWindowTraits carries a filterType field (1 for OneChannel, 0 for TwoChannel). It is probably unread, so I'll remove it from the struct and from both initializers, leaving kind, row and lastCondition (4 and 6). Because the initializers are positional, dropping the middle field means lastCondition must move into the third slot. Otherwise 4 and 6 would stay misaligned. I need to grep for any remaining filterType reader before deleting it. A test should pin that each window's client area matches the twips-converted design size and that AdaptSelect still allows 0..4 and 0..6 respectively.